Writing the run's output to its standard streams misbehaves in a few setups. When a stream is the master side of a pseudo-terminal, or some other character device, the writer can end up writing somewhere other than the stream it was given. Long output sent to a pipe that other processes also write to can be cut in the middle of a line, so lines from different writers get mixed. When a standard descriptor starts out closed and there is no /dev/null (a bare /dev), that number is left free for the next file opened to take. Output should always reach the stream it was given, lines that fit should arrive whole, and the standard numbers should stay held.

Today `StreamWriter` gets a description of its own for any FIFO or character device. It reopens the stream through /proc/self/fd with O_NONBLOCK, so that a write never blocks inside the call. For a pipe, a FIFO or a terminal's slave side, that reopen reaches the same object. For a pseudo-terminal master it does not: opening the master by its /proc name opens the multiplexer again and creates a new terminal, so the output goes nowhere useful. Other devices may do anything when opened again. Even for a FIFO, nothing checks that the path resolved to the object behind the descriptor we hold.

I will narrow the reopen to the cases I can vouch for. A FIFO qualifies, and so does a character device that is a terminal on which TIOCGPTN fails. That ioctl succeeds only on a master, so failing it marks the slave side. After the open I compare the two descriptors with fstat: device, inode, rdev and file type must all match. If they differ, I close the new descriptor and fall back to duplicating the stream with F_DUPFD_CLOEXEC, as the code already does when the open fails. I prefer checking identity to trusting the /proc path because it is cheap and covers a mismatch I can't enumerate in advance. The cost of the fallback is that writes to a duplicated blocking stream can wait in the call. The stop's time bound, which probably lives in the endings code that is being reworked alongside, still covers those writes; that needs a look to confirm.

Second, `put` writes in pieces of at most PIPE_BUF, and each piece goes into the pipe in one write. But the cut falls wherever the limit lands, so a line can straddle two writes and another writer can come in between. When more data remains after the current piece, I will cut after the last newline inside it, found with memrchr. A line that fits then goes out in one write. A line longer than PIPE_BUF is still cut at the limit, which can't be helped. The final piece is left alone. If the only newline is the first byte, the piece shrinks to a single byte, which costs a write but stays correct.

Third, in `waitForRoom` a POLLNVAL result returns `kFailed`, but errno then holds whatever came before, since poll itself succeeded. I will set errno to EBADF first so callers reporting the failure say something true.

Fourth, `takeStandardStreams` fills a closed 0, 1 or 2 by opening /dev/null. In a bare /dev that open fails and the number stays free. I will fall back to opening "/" with O_PATH | O_DIRECTORY. That descriptor can't be read or written, but it holds the number, so a later open can't land on a standard stream. These changes need <sys/ioctl.h> for TIOCGPTN and <cstring> for memrchr.

Tests should pin down several cases. A writer on a pty master must not reopen, and its output must reach the master's reader. A writer on a pipe or FIFO still gets a non-blocking description of the same object. A writer on a pty slave reopens. A long run of short lines through a pipe arrives with every piece boundary at a newline, except where a line exceeds PIPE_BUF. A POLLNVAL failure leaves errno as EBADF. With a standard descriptor closed and /dev/null unavailable, the next open must not return 0, 1 or 2.